The search command's --batch mode and the resolve command each carry their own private copy of the same line-reading loop. Both accept CR LF, LF and a lone CR as line ends, and both answer a CR-ended line without waiting for the next byte. Any fix to one copy can miss the other. Both should share a single line reader so they keep behaving the same.

Right now `ReadQuery` in the search command and `ReadLine` in the resolve command have the same body. Each clears the line and pulls bytes through `ReadInputByte`. When `skipLf` is set, a LF right after a CR is dropped. A LF or CR ends the line, and a CR sets `skipLf` so the next call can drop a trailing LF. At the end of the input the function returns false only if nothing was read. The duplication is the whole problem. The behaviour is subtle, especially the lone-CR case where we must not block on a read-ahead, so two copies are two places to get it wrong.

`ReadInputByte` is already declared in the shared input/output header. I'll add `ReadInputLine` beside it, with the same signature and body, and document the `skipLf` contract there. Both call sites keep their local `skipLf` across iterations. Both anonymous-namespace copies go. A shared test should pin down CR LF split across reads, a lone CR, a final line with no terminator, and empty lines.